The player needs to know which frame setup it actually drew at. Only then can it tell whether frames keep up with the display's refresh and react when they don't. Today nothing outside the drawing code can see that setup, and display mode's fixed 800x600 replacement is lost once drawing finishes.

Right now drawChosenFrame takes a FrameChoice by value. In display mode it swaps that value for a non-native choice at kLayoutSize (800x600) that keeps only the sample count. It then draws from that local copy, and nothing keeps it. The main loop is going to set up a frame-rate keeper before it plays any frames. That keeper needs the effective choice, meaning the display mode's replacement and not the choice the caller passed in. I am keeping a file-local g_lastChoice and storing into it right after the display-mode substitution, before the drawable size is queried. That way it records what was really chosen. Native size is still resolved later from the window. A const-reference accessor, lastFrameChoice, exposes it.

I don't pass the choice through runMainLoop because only the player needs it. The render tool's frames stay as chosen and need none of it. Before any draw, the accessor returns the default-constructed choice, and the header should say so. A test should check that after drawChosenFrame with displayMode on, the accessor reports native false, 800x600, and the original sample count.